The object editor and the SQL window each carry their own identical copy of the code-assist wiring. That copy reads the bound query, user name, server version and DBA flag from the owning object window. This duplication should go, so that every form connects its SQL editors to code assistance the same way. Editor behaviour should not change.

Today TvnObjectEditor::createControls and TfrmSQL::createControls both call InstallCodeAssist with the same lambda. The lambda builds a TvnCodeAssistConnection, and when ObjectWindow() returns a TfrmObject it fills in qrySQL, UserName(), ServerVersion and IsDBA. Both files include vnassistform.h only for this. The only thing that differs between the copies is the query, so the natural home is the shared base TvnForm, which already owns AddQuery for frame queries. I'll add a member there that takes the query pointer, captures it together with this, and installs the same lambda. Moving the include into the TvnForm source drops the header from both callers. A free helper would need the form passed in and would still rely on ObjectWindow(), so a member is cleaner.

The no-object-window case must stay as it is: the connection is returned empty, with no query. Captured by value, the pointer must outlive the form's editors. qrySQL is presumably owned by the form, so this holds. Other forms that install code assist may still need a look. A test should check that both editors still get completions, and that without an object window the connection stays empty.